The main form test for dropped files assumes the first command sent is the "open" for first.avi. Strips are now built at the same time, so their commands can interleave. That makes the test depend on ordering. It should still check that every strip is rebuilt exactly once, without caring which goes first.

DroppedFilesAreFilteredThenAllStripsRebuilt currently checks two things. First, that three "open" commands appear in sent. Second, that sent.first() contains "first.avi". The second check only holds if strips are built one after another, with first.avi's strip started first. Once items are built at once, the first command recorded can belong to any strip. The test would then fail sometimes even though the behaviour is correct. The intent is still "every strip rebuilt, the first one included", and that does not need an order.

So I'll filter sent down to its open commands. I'll then assert there are exactly three, and that exactly one of them mentions first.avi. Counting exactly one, rather than merely "contains", also catches the first strip being opened twice or not at all. The VideoList order and the ImageList count stay as they are. Other tests that read sent by position probably deserve a look too.